At the print check, the received amount the cashier types is read with a loose number parse. Bad input ends as an internal failure that quotes the raw text. A figure with more than two decimals is taken as it is, though change is booked to the cent. The cashier should instead get a plain tip that names the field (实收金额) and says whether the text is not a number or has too many decimal places.

Today checkPrint runs Decimal::parse on receivedText. When that fails, it returns Outcome::failed with the notANumber message. That reads as an error, not as a prompt to the cashier, and any precision passes. Other entry points now use the fields helpers and refuse with a tip that names the field, so I'll do the same here. I'll parse with fields::strictDecimal capped at 2 places. On failure I'll parse again at Decimal::kMaxScale to tell the cases apart: the text is a number but has too many places (placesText), or it is not a number at all (notNumberText). Both go out as Outcome::refused with kTip and MsgIcon::None.

The due amount keeps its current handling. The due > received comparison is unchanged. Tests should pin these cases: "10.005" gives the places tip, "abc" gives the not-number tip, and "10.5" goes through to the comparison. Whether strictDecimal takes blank or padded text still needs a look.